When two stations start at the same moment, both can find a column missing (for example in CARGA005) and both try to add it. The second station's "alter table … add" then fails and stops its start. That failure should count as done, not as an error. Any other failure should still be raised.

Right now crear_campo_zonaFranca, crear_campo_deposito and crear_campo_LstNegraUltFch_si_falta each send a raw "alter table CARGA005 add …" through cons->Ejecuto. Even the one that checks existe_en_base first can lose the race: another station may add the column between the check and the alter. The engine then rejects the statement and the EDatabaseError goes up. The same pattern of check-then-alter is also in the client, country and amparo code. So I would rather have one shared helper in the SQL utilities, next to existe_en_base, than add a catch at every call site.

The helper runs the statement. On EDatabaseError it deactivates the query and asks existe_en_base again. It swallows the error only if the column now exists, and rethrows otherwise, including when the probe itself fails. It returns true only when this call added the column. That return matters where follow-up work depends on it: arreglo_mailfact and arreglo_usuarioZF, and the added flag in TSolAmparo. TSolAmparo runs statements through its own esquema, so the helper needs an optional callback for that. The test should pin down several cases. A column added externally between the probe and the add returns false and causes no error. The callback receives the exact statement text. A missing table still throws.